When a database connection fails to open, the reason is thrown away. The handle is closed and dropped, and any later request for the last error message gets only "not an open database". Callers that turn an open failure into an error for the user, such as the address book store, therefore cannot say why the file would not open. The wanted outcome is that after a failed open, the last error message reports the library's actual reason for the failure.

Today both `open()` and `openWithFlags()` pass the return code to `dropHandleUnlessOpened`. On failure it logs the numeric code, calls `sqlite3_close` on the handle the library gave back, and sets `db_` to null. After that, `lastErrorMessage()` sees no handle and returns the fixed "not an open database". The message is lost because it lives only on the handle being discarded. `lastErrorCode()` likewise falls back to `SQLITE_MISUSE`.

One alternative is to keep the dead handle around for its error text, but the comment explains that keeping it would make the next `open()` wrongly report success. So I will copy the message out before closing. The helper gains a string out-parameter, an `openFailure_` member on the class. I fill it from `sqlite3_errmsg(db)` when a handle exists and from `sqlite3_errstr(rc)` when it does not, such as after an allocation failure. The helper clears the string at the start, so a later successful open does not carry an old failure forward. `lastErrorMessage()` uses the live handle when there is one, then the stored failure, then the old fixed text. The member has to be declared in the header. I am leaving `lastErrorCode()` as it is.

A test should make an open fail, for example a read-only open of a missing path through `openWithFlags`. It should then check that the message is the library's text and not the fixed one. It should also check that a later successful open followed by a close falls back to "not an open database".